Two statements in the profile text reader/writer run past the project's line-length limit: the byte-swap loop in decode_utf16 and the success check in write_profile_text. They should be reformatted to fit the style, with no change in behaviour, so the file reads cleanly and passes format checks.

In decode_utf16, when big_endian is set, the byte string is copied into swapped, cut to an even length, and each pair is exchanged. The loop header and its std::swap body sit on one long line. In write_profile_text, `written` is true only when std::fwrite writes every byte and flush_to_device succeeds. That whole expression is one long initializer with a hanging continuation. Both are purely formatting problems. I move the loop body onto its own indented line without adding braces, which keeps it close to the existing one-line style. I break the `written` initializer after the equals sign so both operands of && line up under it.

The && still short-circuits, so flush_to_device is skipped when the write comes up short, and the loop bounds do not change. Nothing else needs editing. Existing tests for big-endian decoding and for writing profiles should pass unchanged, and running the formatter afterward should leave the file as it is.